Today the palette can only come from a file that is found and read again for every input image. I want more ways to give it: list the colours right on the command line (#rgb or #rrggbb), pick a named e-paper palette such as spectra6 or acep7, and use -po to write a different output palette in place of -p's, entry for entry. I also want -lmx and -lmn to accept a "palette" setting that limits each channel to the palette's own brightest and darkest values.

Right now the palette header mixes two jobs. read_palette searches for the named file, works out its format, prints its own error lines and fills srgb_pal_, pal_ and output_palette_entries. choose_transparent_entry, besides setting transparent_entry, prints one line the first time in a run that a full palette gives up entry 255. Because of this the engine can only get a palette from a file, and it writes to the console itself. I'll make the header describe only the installed palette. File reading goes to its own header, palette_files, which the tests will include. The engine gets an install step that takes raw rgb triples, repeats the last colour through all 256 entries and rejects bad counts. The output palette gets a matching install that only replaces the sRGB bytes and requires the same entry count.

The transparency notice should leave the engine too. choose_transparent_entry stays silent, and I'll add transparency_takes_last_entry so the front end can ask whether the palette is full with alpha_threshold on, and report it there. Its cases stay the same: -1 when alpha is ignored, entry `colours` for a short palette, and entry 255 for a full one. Tests need to check that fast and plain paths still agree under the new palette limit as well as the plain one, including clear pixels on a full cube palette.